The render tests for the drum engine each carry their own copy of small helpers. There is a white-noise generator that fills a buffer with random values between -1 and 1, and a routine that adds a single-note region to a test kit after tweaking it. Several test files write these out again, as lambdas, member templates or free functions, so the copies can drift apart and every new test has to paste them once more. I want a single shared version of each that the render tests use, and the tests should behave exactly as they do now.

In this file, CubicInterpolationIsExactOnALinearRamp fills a local `noise` vector inline from `juce::Random random (7)`, one `nextFloat() * 2 - 1` per frame. StretchLengthsDoNotChangeTheSound defines a `noise` lambda that captures its generator and an `add` lambda that calls `makeRegion (note, note, sample)`, runs the change and calls `kit.addRegion`. Another test file keeps its own free `noise (juce::Random&, int)` and a `BusyKit::add` template that does the same work. So there are three or four copies of two very small ideas.

My plan is to put both into the shared test support header next to `makeRegion`. The noise function becomes an inline `noise (juce::Random&, int length)` that takes the generator explicitly, which matches the existing free function. It also keeps draws sequential: each call continues the same stream, so `noise (random, 2000), noise (random, 2000)` still gives two different channels. The region helper becomes `addNoteRegion (TestKit&, note, sampleIndex, change)`, and it returns the index from `kit.addRegion` in case a later test needs it. I pass the kit in rather than making it a member of some test fixture, because the tests here build their `TestKit` as a local.

There is one wrinkle. In the interpolation test, the local vector is named `noise`, and that name would now hide the shared function. I rename it to `frames` and build it with a call to `noise (random, 64)`. For the values to stay identical, the order of random draws has to be preserved. The interpolation test draws 64 values from seed 7 in index order, as before. The stretch test draws 3000, then the two 2000-frame channels, in the same sequence as before. I should still check how the compiler orders the two `noise` calls inside a braced initializer list. Brace initialisation evaluates left to right, so the channel order holds. The regions get the same notes, samples and field changes.

Alongside this, `BusyKit` in the other file drops its `add` and its free `noise` and calls the shared versions. Nothing new needs testing, because the existing tests are the check. They should pass unchanged, especially the exact EXPECT_EQ comparisons in the interpolation test and the comparison of stretch lengths, which depends on the kit being built identically.